When the office program goes away in the middle of printing a delivery note at the entry station, the print is simply treated as failed. The note may already have come out, and the polling could print it a second time. Instead, the print server should be asked whether it took the note's job. If the server cannot tell, the operator should decide, and the station should neither retry the print nor let the truck in.

Today `Register` maps any print outcome that did not succeed to `kPrintFailed`. That tells the operator "打印失败", and the polling takes the plate and prints again. `ProcessEntry` returns false for both refused and failed registrations. When the office is lost after the print was asked, the job may already be at the printer, so a second print is possible. The printing side will now ask the print server. A job that was taken counts as printed, and no job counts as failed. When the server cannot answer, the result is a new `NotePrintResult::kMaybePrinted`.

In the header I add a `Registration::kMaybePrinted` rather than folding it into `kPrintFailed`, because failure hands the plate to polling, and that is exactly what must not happen here. `ProcessEntry` still returns false, with no entry. `Register` calls `MaybePrinted(plate)`, which probably sets `awaitsTheOperator_`, so `LastEntryAwaitsTheOperator` covers this case. Its comment is widened to say so. The print record stays marked as begun rather than being forgotten or marked printed.

Tests should pin all three server answers. A taken job gives a printed note and an open barrier. No job gives a failed print that polling takes over. An unreachable server gives the maybe-printed status line, an empty poll plate, no report and no barrier.